The layout settings dialog can only be built on top of the full main window. It reaches into the window for its screen, its message boxes and its view refresh, so it cannot be opened or tested on its own. It also detaches and reattaches its change handlers by hand whenever it fills its own lists. I want the dialog to depend only on the editing session it changes and an optional parent widget. A layout change or a reset should be reported to that session as a layout change. Confirmation questions should use the shared wording and title, and behaviour must stay the same.

TFormConfigLayout takes a TFormMain and keeps it. It uses it as the QDialog parent, reads the DPI scale from mainWindow.screen(), asks the reset question through m_mainWindow.messageBoxes() with ApplicationTitle(), and calls m_mainWindow.RefreshView(true) after every edit or reset. Its combo boxes are not wired up in the constructor. SetChangeEvents disconnects and reconnects the currentIndexChanged handlers, storing them in m_changeEvents. LoadControls turns those handlers off and uses a qScopeGuard to turn them back on, so that filling the lists does not re-enter InputAreaChange.

The dialog only needs the document it edits and the message service. Holding the whole main window makes that hard to see and forces a test to build the entire window. The other config and edit dialogs are getting the same treatment. So this constructor takes a NoshiSession& and a QWidget* parent. Edits end with m_session.placeFramesAnew(DocumentChange::LayoutChanged), which replaces a generic view refresh. The question goes through Ask(m_session.messages(), this, ...) from StandardMessages, so the title no longer has to be passed here. The scale is read from the dialog's own screen(). Before the dialog is shown, that probably resolves through the parent or to the primary screen. It is worth confirming that the font size still matches when the parent sits on a high-DPI monitor.

For the change handlers I don't want to keep a connection list. I connect each combo once in the constructor, right after its items are added and its geometry is set. The order matters, because the first addItem on an empty combo moves the index from -1 to 0 and emits currentIndexChanged. Connecting earlier would fire InputAreaChange during construction. LoadControls then holds a std::vector<QSignalBlocker> built from m_lists for its whole body. Each blocker restores the combo's previous blocked state on destruction, and that happens on every exit path without a scope guard. The null-layout early return comes before the blockers, which is fine because nothing is set in that case. SetChangeEvents and m_changeEvents go away, and the header needs the matching cleanup.

One behaviour shifts. Before, the handlers did not exist until LoadControls had run once. Now the combos are live from construction, so a user could change one before a layout is assigned. I need to check that InputAreaChange copes with m_layout being null, and add a guard like the one in pngBtnResetClick if it does not. Blocking signals also silences every other listener on those combos while loading. As far as I know only this dialog listens, but it's worth a look.

Other work comes with this. The header's includes and members change, and whoever creates the dialog has to pass the session and a parent. DocumentChange::LayoutChanged must exist on the session side and trigger the same re-placement that RefreshView(true) did. ApplicationTitle, MessageBoxes, TFormMain and QScopeGuard drop out of this file.

A test can now build the dialog with a fake session and message service. It should check several things. Loading the controls does not call placeFramesAnew. Picking a value in one combo calls it exactly once with LayoutChanged. Changing the Name combo sets PostPercentage to PostAndNameSum minus NamePercentage, and the list shows the new value. A declined reset question leaves the layout alone and reports nothing. An accepted reset restores the defaults and reports one layout change.